The cell grid's public API mixes naming styles. CellText, SetupGrid, ColWidth, RepaintGrid and the BeforeEdit/AfterEdit signals are capitalised, while setCellText and columnTitle are not. The API should follow Qt's lowerCamel convention throughout, so callers and tests read consistently and new code doesn't have to guess which spelling a method uses.

In this end-to-end test the only capitalised grid call is CellText, used to check that rows 199 to 202 read "0" for row 199 and "1" for the rest. Once the grid's reader becomes cellText, this call has to follow. Keeping the old capitalised name as a forwarding alias would avoid touching every test, but it would leave two spellings in use, and that mix is what I am trying to get rid of. So I rename at every call site. The grid itself and its unit test need the matching changes: setUpGrid, setColumnKind, cellWidth, repaintGrid, and signals such as cellEdited. The other editors' tests need them too, including the command names openChannelFile and saveChannelFile.

While I'm editing, I'll drop the blank line between the fixture include and StartUpSwitch.h so the include block matches the other end-to-end tests. Nothing in the behaviour should change, and the test keeps asserting the same cell texts. If every test compiles and passes unchanged, that shows the rename is complete.